The product export loads the whole product-and-section query into memory just so it can read the row count for the progress bar. On large catalogues that is slow and memory-heavy. The export should read products as a forward stream and still show accurate progress. The column handling is also fragile: a list of column names must stay in the same order as a matching index enum, and nothing catches it when they drift apart. Each column should be referred to by its own name. The exported product records must stay byte-for-byte the same.

Today ExportarProdutos opens the cadprod/cadsecao join with abrir and passes q.recordCount() to medidor. It then hands registros a static array of fourteen column names, a parallel enum, and the enum value descricao. The callback receives an index array and reads fields through c[und], c[punit], c[EnviaTablet] and the rest. recordCount is only trustworthy when the result set has been fully fetched, so the progress bar is what forces the whole product table into memory before the first "15|" record goes out.

I want to split the two jobs. The statement text becomes a local vector. I ask for its row count separately through a counting helper, and only then open it as a forward-only stream. The total feeds medidor and is also passed to registros, which can no longer ask the cursor for it. I compute the count before opening, the same order the client export uses, so the bar is sized before any rows arrive. If rows change between the count and the fetch, the bar can be slightly off. That is acceptable for a progress indicator, and nothing in the output depends on it.

For the columns I use a named column set whose names are template arguments, and look each field up as c["und"], c["punit"] and so on. This gets rid of the name array and enum pair, where inserting a name in one and forgetting the other silently reads the wrong field. With the names as template arguments, a misspelled lookup can probably be rejected at compile time; I still need to confirm the Columns helper does that. I could keep the enum and only switch to streaming, but the client export and the price-table export are moving to the same named set. Keeping one style across the exporters is worth the extra edits here. registros now takes the total, the column set and the key "descricao" instead of an enum value. The callback captures c rather than receiving it, because the set is filled in place, probably on the first row, the way the client loop calls c.locate(q) when linha_ is 1.

The record body must not change. The unit is cleaned and used both appended to the description and cut to 3 characters. Stock goes out through VirgulaParaPonto. The price uses FormatFloat("0.000") cut to 8. The availability rule stays: "0" unless EnviaTablet is "S"; "0" when Excluido and ForaDeLinha are both other than "N"; otherwise "1" when stock is not checked, or when qtestoque is above zero. Only the field access syntax changes, so the ordering and literals around it stay put.

Since registros changes signature, every other caller has to move to the new form, and the new counting and streaming helpers have to exist in the shared export code. I should also check whether registros uses the description key to skip or report rows, and make sure it does the same with the name-based lookup.

A test should compare the exported product block against a known fixture, covering products with and without stock under both values of verestoque. It should include the deleted-and-out-of-line case and a product with EnviaTablet not "S". It should also cover an empty result: medidor gets zero, no record is written, and column lookup is never attempted. Finally, the progress total should equal the number of rows the statement returns.